Renaming a channel or memory with accented or other multi-byte letters does not survive a save. The editor keeps up to 16 bytes of such a name, for example eight "ä", but the settings file holds only 15 bytes plus a terminator. The saved field therefore ends inside a letter, and on loading the name comes back changed: a replacement mark appears, or the last letter is gone. Names should keep only the whole characters that fit into 15 bytes, so that the list, the settings in memory and the saved file all hold the same text and reloading changes nothing.

Today the rename dialog lets a channel or memory name grow to 16 bytes as long as it does not split a character. The existing editor case says so directly: fifteen two-byte letters typed leave eight "ä", 16 bytes. The save routine cuts each name field to 15 bytes so there is room for the 0 byte. When the 16th byte belongs to a two- or three-byte letter, the file holds half a character. The old settings test shows what happens on loading. A euro sign cut in half becomes U+FFFD. Where that replacement would not fit, the broken letter is dropped. Either way, what the user saw is not what comes back.

The cause is two limits that disagree: 16 bytes in the model and 15 bytes in the file. The loader could try to be cleverer about repair, but that only changes which wrong text comes back. Raising the file field is not possible without changing the format. So I want every place a name enters to keep the whole characters that fit in 15 bytes: the rename dialog, the switch-name fields, and the save routine itself as a final guard. Then the list, the model and the file agree by construction. The repair on load stays, because files from earlier versions, which cut by bytes, and foreign files without a 0 byte still have to read as valid text.

The edge cases come from where the last character ends relative to byte 15. Seven "é" is 14 bytes and fits. Eight is 16 and loses one. Sixteen typed "é" meet the field's own 15-character limit first and still end at seven. "Kanal " plus three euro signs is exactly 15 bytes and must stay whole. "Kanal 4" plus three euro signs is 16 bytes, and the last euro has to go entirely rather than leave two stray bytes. I also want to check this through both lists, since channels and memories go through the same dialog but land in different settings fields.

The test for this file replaces the "16 bytes" rename case with the seven-"ä" result. It then adds a case-driven test that renames row 1 in both lists and checks the shown item and the matching settings field. Next it saves to a file and reads the raw bytes back, which needs the header for the stream iterator. It expects a 1024-byte file. The channel-1 field at 0x180 + 64 and the memory-1 field at 0x040 + 16 should each hold the name, a 0 byte, and 0xFF padding up to 16 bytes. Finally it loads the file again and expects both lists to show the same text, with nothing replaced.

Alongside this, the switch-name test needs the same expectations plus a check of the saved file. The settings test splits into two parts. One checks that saving keeps whole characters, including a four-byte emoji that fits or does not. The other checks that old half-character fields and fields with no 0 byte are still repaired on load.